The LZSS match search can only report the longest match of three or more bytes. A caller that already holds a candidate, as in lazy matching, cannot ask for a strictly longer match. It has to rerun a full search and compare lengths itself. A search with a caller-chosen threshold is needed.

Today FindMatchIn starts with best fixed at 2 as the length to beat. It records every search in LastSearch so a repeat search at the same RawPos, data and size returns immediately. A match longer than 2 advances RawPos. To support a threshold I add a beat parameter that seeds best. FindMatch keeps its behaviour by passing 2. If nothing beats the threshold, best still equals beat, and I turn it back to 2 so callers always read a length of 2 as "no match". Otherwise a threshold search would report a short length that is not a real match. The header declaration and comment have to match the new signature.

The memo needs care. A result found with a higher threshold is not the answer to a plain search. So the cache is consulted and written only when beat is 2. After any other search I clear LastSearch.Valid, because the walk can prune nodes from the chain the memo refers to. Tests should check three things. A threshold search returns "no match" when only equal-or-shorter matches exist. It returns a longer match when one exists. A plain FindMatch after a threshold search at the same position gives the full, correct result.